The food master list ("食品の登録") decides which screen to return to on closing by reading a shared global flag, g_SyokuhinCaller. Every caller has to set that flag just before opening the list, and the tests have to reset it between cases. Because of this, who the list goes back to depends on whoever last wrote the global. The list should remember its own caller, taken from the argument it is opened with. A screen that opens the food detail editor from the list's context should still be able to say where the list returns. Nothing else should leak in through globals.

Today FormSyokuhinList11::closeEvent switches on g_SyokuhinCaller. Case 1 opens FormKondate, and the other cases go to other screens, such as FormKondateCard for 2 and the main menu otherwise. The openers already pass the caller as a screen argument: PickerPanel::openFoodList passes {1} and FormKondateCard::onCommandSyokuhinClick passes {qint16(2)}. Both also write the global right beforehand, so the argument is redundant with the flag and the flag is what counts. The detail-editor paths, PickerPanel::openFoodDetail and FormKondateCard::onCmdSyokuhin1Click, set the global and then open FormSyokuhin, not the list. That path only affects where an already-open list later returns.

The root problem is that this is hidden shared state. The current test sets g_SyokuhinCaller = 1, opens with {0}, and then checks that the global became 0. Every other test clears it to 0 by hand. I want the caller to live on the form as m_caller with a caller() getter, so closeEvent switches on the form's own field.

For opening, showScreen gets a std::optional<qint16> caller. A new instance stores caller.value_or(0), so with no argument it returns to the main menu. For an instance that is already open, a given caller replaces the stored one, and an absent caller leaves it unchanged. That way re-raising the list without an argument does not reset where it returns, while a new explicit opener takes over. I also need a static returnTo(qint16) that sets m_caller on the open instance and does nothing when there is none. The detail-editor buttons use it in place of writing the global.

I considered keeping the global and only resetting it in the tests, but that leaves the coupling in place. Having FormSyokuhin pass the caller through itself would spread the concern to a screen that does not need it. returnTo keeps the old effect of those buttons, which redirect an open list, without the global.

Beyond the list itself, the Globals.h includes go away where they are no longer used. FormKondateCard includes FormSyokuhinList11.h for returnTo. The registered opener for FormSyokuhinList11 probably needs to map its first argument to the optional, and I should check that. In the same change FormChoriHyo's g_ChoriHyoMode gets the same treatment through a screen mode argument. The g_ListPrintMode assignment before FormSyokuhinPrint is dropped too, and whether that screen now gets its mode some other way still needs a look.

The test should pin down several things. Opening with {0} gives caller() == 0. Reopening with no argument returns the same instance and keeps caller 0. Reopening with {1} returns the same instance and sets the caller to 1. Calling returnTo(2) and then closing opens FormKondateCard, and foodListChanged fires once. The other tests simply drop their manual resets, since showScreen() with no argument starts at 0. The ingredient test no longer asserts on the global after onCmdSyokuhin0Click and relies on the list receiving {1}.